Any line containing a non-ASCII character is currently decoded up front into a UTF-16 copy in the text arena. Scripts with accented or other non-ASCII text therefore use more memory and take longer to load or edit. Every line should instead be kept as its place in the UTF-8 text, just as ASCII lines already are.

Today ScriptModel::spanOf checks each line with isAscii. For an ASCII line it records the line's place in the UTF-8 text with m_texts.inBytes. For any other line it runs a LineDecoder and appends the UTF-16 result to the arena's Added buffer. Both update and takeChangedLines carry a LineDecoder just for this. The cost is that any script with non-ASCII characters grows back toward the UTF-16 copy the arena was built to avoid. Those lines also leave behind appended units that compact() later has to drop.

Since LineText now decodes UTF-8 when the line is read, a Bytes span can stand for any line. It widens the leading ASCII and only runs a stateless QStringDecoder from the first non-ASCII byte on. So I remove spanOf, its declaration, the LineDecoder forward declaration and the decoder locals, and call inBytes directly in both places. Whether LineDecoder is still used elsewhere needs a look. Tests should check that lines with multi-byte characters, ASCII-then-non-ASCII lines, and edits that shift later lines all read back the same text as before.